Loading a record such as a mic input, music input, output or effect preset is only all-or-nothing for the record's own fields. If the file ends partway through its EQ filters, the record has already taken its new name, levels and flags, and some filters are loaded while others are not. A short file should leave the whole record and all of its filters untouched.

Today each record's Serialize calls SerializeFields on its own array, runs whatever load-time fixups it has (mute flags, name bytes), and only then calls m_EQ.Serialize. CKTVEQ in turn serializes each CFilter separately, and each filter commits on its own. So a load that runs short inside the EQ leaves a half-updated record. I can't fix that per call. The fields of the record and of every filter have to be staged together and committed in one SerializeFields call. I'll add a small table type next to SerializeFields. Each record, and the EQ and each filter it holds, adds its fields to the table. The settling work goes in deferred callbacks that run in the order they were added, and only once the whole load has committed. A SerializeWhole template lets each Serialize become a one-liner over AddToArchive.

The mic record's name is staged as a byte string outside the record, so the table needs scratch strings that live as long as it does. I'll keep them in a deque so a reference handed out earlier stays valid as more are added. The settle lambda can then capture that reference. The KTVEQ crossover rule that keeps a half's type moves into a settle step, and the caller no longer checks it around each filter's Serialize. Effect_Data no longer skips its EQ on a short read, because everything now stands or falls together. Tests should cover three cases. An archive cut off inside the last filter must change neither the record nor any filter. A full load must still set derived state such as m_bMuted. A crossover half must keep its type whatever the file says.